Our in-memory INI file looks up sections and keys case-insensitively, Cyrillic names included. Lookups are expected to go through an index rather than a scan, and nothing checks that this index stays right after edits. If a key is deleted among others, a key is added afterwards, a section is erased and written again, or a file names the same key twice, a stale index could return old values or hide new ones. Reads and the flushed file must stay correct through any sequence of edits.

The existing tests cover single operations, such as erasing a section that appears twice. None of them chains edits, and a chain is where a lookup index goes stale. A deletion shifts the positions of the lines after it. An erased section that is written again must be found as the new section, not as a leftover entry. Whatever structure does the lookups, I want one scenario that forces all of these and then checks both the reads and the exact bytes that get flushed.

The fixture is a Cyrillic section. It holds "Ключ №1", "ключ №2" and "КЛЮЧ №1" (a duplicate differing only in case), then a comment, then a second section. Deleting "ключ №1" through a differently-cased section name must remove both occurrences. After that, "Ключ №2" must still read "b", which catches an index that points at a shifted line. Writing "Ключ №3", overwriting "ключ №2" and writing "Ключ №1" again should give a section order of ключ №2, Ключ №3, Ключ №1. The overwritten key keeps its stored spelling, and the new keys land before the comment, not after it. For the second section, I erase "прочее", write "y" under "Прочее", and then read it back as "Y" under "прочее". The old "x" must then fall back to the default.

The final check compares the whole flushed file byte for byte in the codepage form the fixture uses. That pins the comment's position, the blank line before the next section header, and the case of every key name. The test runs under every parameter of the suite, so each variant of opening the file gets the same checks. Any change to the lookup code should keep this test passing unchanged.